Some test lines, such as the icon-size check and the wait for the "/proc/calorvue" error on standard error, run past the project's line-length limit, so the source does not match the project's formatting. They should be rewrapped to fit without changing what any test checks.

Two statements in this test file run past the column limit the rest of the project follows. One builds the hicolor PNG path for each icon size with QStringLiteral and a chain of arg calls. The other is the lambda inside QTest::qWaitFor that checks the accumulated stderr for "calorvue: Impossibile creare la cartella del programma: /proc/calorvue\n". Nothing about their behaviour is wrong; they are just too long, and other files are getting the same rewrap, probably from a formatter pass.

I break after the assignment for the path, and after the opening parenthesis of contains for the message. I do not split the string literals into adjacent pieces, because the exact error text is easier to read and search for when it stays whole. The values, sizes, timeout and comparisons stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.